Formatting across the sources is inconsistent. Some lines run past the project's column limit, while elsewhere short statements are split across lines for no reason. The code should follow one formatter configuration throughout, so that reading is easier and future diffs contain no stray whitespace churn.

In WritePayloadContainer, two statements run past the column limit. The first is the single-line for loop that adds up the reserved size: the magic size plus 4, and then for each record 12 plus its digest, name and stored data. The second is the initialisation of each record's header from RecordHeaderBytes. Neither has a logic problem; they are only too wide. The same thing happens elsewhere in the tree. Some lines overflow, and some calls, conditions and one-line functions were broken early even though they fit within the limit.

I will run the formatter over the whole project rather than fix this file by hand. That way every file agrees with the configuration, and the next formatting pass produces no diff. This means long lines get wrapped, including the loop body here, which moves onto its own line, and over-wrapped statements elsewhere get joined back together. Behaviour must stay exactly the same: the same arithmetic, the same call order, and the same reserve size. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing to do.